The test harness keeps its own description of a card's views (the number, the container, the mark, picture, name, details and buttons), separate from how the app groups them. Tests should use the app's own card type so the two descriptions cannot drift apart.

Right now the harness declares its own `CardViews` struct: a card number plus nine `Ref`s to the card's container view, mark, picture, name, details, profile button, badge, dislike button and like button. `cardViews` fills it by looking each part up through `cardPart` with name patterns like "profilePic%1". The app probably already has a matching grouping for a card, so this struct is a second copy to keep in step by hand. I will return that type from `cardViews` instead of adding an alias, because an alias would still leave two names for one thing.

The risk is the brace initialiser. It fills fields by position, so the app's `Card` must be an aggregate with the number first, then the refs in the same order and with the same `Ref<...>` types. I still need to check that. Each test that declares `const CardViews` needs to switch to `Card`. The harness header can probably drop its long list of forward declarations once it reaches the features through the controller header, which also has to provide `Card`. Keeping the current tests passing is the check: the drag mark, the missing-image placeholder, the footer layout and the disabled buttons. They read `mark`, `picture`, `name`, `details` and `profButton` by name.